When the link to the service closes, two things go wrong. Requests still queued behind the disconnect keep being handled, and their replies have nowhere to go. The logout also asks for the play window, which creates one even in a session that never showed a window, so a window appears only to be torn down. Once the link is lost, further requests should be dropped and counted in the log. The logout should touch the window only if it already exists.

Today onMainMsgLogout reaches the window through playWidget(), and that goes through g_playWidgetProvider. The window side's provider, facadeForCurrentThread, builds the window on first use on the GUI thread. So both the status-change post and the releaseInstance call can create a window just to close it. Meanwhile onRecvWebsocketMsg parses and dispatches every message, even after the link is gone. I'll add a second provider slot, g_existingPlayWidgetProvider, with a setter and an existingPlayWidget() accessor, and point the two logout calls at it. When the slot is unset, it falls back to playWidget(), so setups that never register it behave as before. On the window side, existingFacade() wraps existing() and never creates anything. It still has to be registered during startup wiring, which probably lives where the current provider is set.

For the drop, an atomic m_bLinkLost flag can be set from any thread through markLinkLost(). I still need to check where the link-loss signal is emitted so the flag is set before queued messages reach the worker. onRecvWebsocketMsg checks the flag first and only increments m_nDroppedRequests, which is touched on the worker thread only. onDisconnect logs a warning with the count when it is above zero, then runs the logout as before. A test should cover three things: messages after markLinkLost get no handler and no reply, the disconnect log reports the dropped count, and logging out a session that never opened a window creates none.